The data source's per-connect settings (initial SQL, DBMS name, no-autocommit, cursor sensitivity) reach the agent's connect through one process-wide global. Concurrent connects can overwrite each other's settings, and tests must reset that global by hand. Each connect should carry its own settings to the agent.

Today the connect callbacks in the driver-connect code write the plan's per-data-source values into g_ingDsnSettings. The agent's DRV_Connect then reads that global and takes over its initialSql and sqlDbmsName texts. ConnOpen builds IngConnectParams from the connection's fields only and never touches the settings. Because the settings are shared process state, two threads connecting at the same time can race on them. The tests also have to free and zero the global in SetUp. I will drop the global and add a settings pointer to IngConnectParams. ConnOpen takes an IngDsnSettings* and puts it in params.settings right after ConnConnectParams fills the rest. A null pointer means all zero.

The settings then live in ConnectContext, which frees the two texts in its destructor. TargetStore writes there, and TargetOpen passes &c->settings. The include moves from i-glob.h to i-connparams.h. Every ConnOpen caller and the agent tests have to pass their own settings. Tests should check that noAutoCommit set on the passed settings still decides autocommit when the application has not chosen.